Closing the main window while the closing is still asking its questions (the frame's close button again, or Exit) is not handled or tested. That second close should defer to the closing already under way. Cancelling should then leave the window, its open transaction and the unwritten layout as they were.

The test helper that answers message boxes takes the next answer as each box shows, then presses the button or key. Nothing can happen between the box appearing and its answer. So a test cannot act the way a user does who closes the window again while a question is up. The new main tree test needs exactly that: a second close by the frame or by Exit at the first question, with the answers then deciding the outcome.

I'm adding a public std::function, Meanwhile, that runs while each box shows and before its answer is given. If it runs and the box is gone afterwards, that is a failure: the second close must not dismiss the question. I record it with ADD_FAILURE and return without answering, rather than touching a dead pointer. An empty Meanwhile leaves the helper as it is. The test sets it per case and checks the window, the write lock and the row count.